Our scripted UI tests can click single marks on the photo. They cannot yet line up all of a page's placed points with the fixture's marks, and they have no way to check that the fitted head actually sits on the photo. As a result, regressions where the 2D overlay and the 3D view drift apart, or the head lands off the photo's eyes and mouth, go unnoticed. I want a script verb that drags every placed point onto its mark, deleting any point the fixture does not mark. I also want two expectations. One checks that a view shows the head's eye and mouth corners on their marks. The other checks that two views map the head to the same photo place. Both use a tolerance measured in outer-eye-corner distances.

Today the script runner has verbs like `mark` that click the fixture's mark by name in ViewOrig2D. It also has expectations about pixels, view sizes and menus. Nothing in it looks at the photo points the page has placed (`kernel2D->head->photoPoints`). Nothing relates the 3D head's feature points to the photo through a view's projection. So a script can drive the fitting workflow but cannot tell whether the result lines up. It also cannot set up a fully marked photo without one `mark` line per point.

For `dragmarks` I loop over the photo points. I find the first one whose name has no entry in `marks_`, or whose client position is more than 2 pixels (Manhattan) from its mark's client position. I use client pixels rather than photo pixels because that is what a drag can actually correct. If every point passes, I am done. Otherwise a marked point gets dragged with `c_.driver.Drag` in 6 steps. An unmarked point, one hidden from the fixture's camera, gets clicked and deleted with VK_DELETE. I restart the scan after each action, not iterate once, because dragging or deleting may reorder or invalidate the container, and the page might move neighbours. A guard of 200 rounds stops a point that never settles from hanging the test. The failure then names the last point touched.

For the expectations, `onphoto VIEW TOL` and `sameplace V1 V2 TOL` share the work. For each of a fixed list of named feature points, I take the head point (after `set_actual()`) and run it through the view core's `OpenGL2htraf()`. That gives client coordinates, and `cl2bmp_lintraf11()` then gives photo pixels. I then compare the result either to the photo mark of the same name or to the other view's mapping. I divide by the distance between the two outer eye-corner marks, so TOL does not depend on photo size or zoom. `onphoto` skips the nose tip, the last entry, because the fit leaves it free. `sameplace` includes it. `onphoto` fails if the pane is not really visible, since a hidden pane shows no photo. `sameplace` compares the maps alone, so it does not need visibility. A missing view, missing core, missing feature point or missing photo point is reported as a failure, not skipped. The comparison is written as `!(off <= tol)` so a NaN also fails.

I prefer this over comparing rendered pixels. Pixel RMSE would be noisy, and it would not say which point is off or by how much. Mapping through the same transforms the views use tests exactly the thing that drifts.

Elsewhere, the state dump gains a "points" section with head feature points bound to the surface and photo marks, so an outside reader can do the same check. The document's camera sharing moves into `ShareCameraWith3DView`, which hands the overlay's camera to the 3D view via `TakeCamera`. That is probably the behaviour `sameplace` guards, and it still needs a look at every caller that set the camera directly. The script header comment documents the new verb and expectations. A unit test pins down that resizes and wheel notches that return to the same size and zoom restore the head and photo mapping within a tight tolerance.

Tests should pin down three things. `dragmarks` converges on a fixture with one unmarked point. `onphoto` passes after a fit and fails when the head is displaced. `sameplace` catches the overlay and 3D view disagreeing after a resize or zoom.